The controller still treats the network side as unfinished. Log download, setting the logger's clock, clearing alarms and collecting alarms or trips only say "… is not available yet" and fail. Remote connections cannot work because the program never sets up a modem. I want the controller to set up the modem at start-up and hand it to the connection code. If no modem can be set up, the program must still start and local connections must keep working; only a remote connection should report that there is no modem. The network commands should then do real work.

Today the controller's constructor builds the link, logger, site, properties and runner, but no modem. Connect builds a TConnectSequence from the link, logger, site and properties. CloseConnection then simply sets ModemCall to false, with a comment that the program has no modem yet. DownloadLog, CollectAlarms, CollectTrips, ClearAlarms and SetLoggerTime all go through NotAvailable, which reports "<what> is not available yet" and returns false. ModemDeviceName returns an empty string. So the launch routine's network steps can never succeed, and a remote connect has nothing to dial with.

The connection sequence is gaining a TTapiModem pointer as a new constructor argument, so the controller has to own a modem and pass it in. I'll add a modem_ member and create it in a small MakeModem step. It runs after the properties exist and before the runner, which matches the creation order the header comment describes. It constructs the modem and calls Initialise. If that throws our Exception, it resets the pointer, so there is simply no modem. I prefer this to letting the exception escape the constructor. A machine without telephony must still open sites and use a local port. A null modem is also the natural signal for the sequence: local connects ignore it, and a remote one can report that there is no modem. Only Exception is caught, so anything else still propagates. A Modem() accessor exposes the pointer for the dialog path, and tests pass nullptr where they build a sequence directly.

In the destructor the runner is still stopped and freed first. I'll release the modem right after the link and before the logger, so that nothing is left holding it. Whether TTapiModem's own teardown needs the link or anything else still alive is worth a look.

The network bodies are growing a lot. There is the download with its failure handling, the new ScanUnits, ClearTrips, ClearMaxMins, ResetUnit, ShowUnit and ReconfigureLogger commands, and the unit-view hook. So I'm moving Connect, PrepareLink, Disconnect, CloseConnection, RunTiming, the collection commands and ModemDeviceName out of this source file into their own. NotAvailable goes away in favour of a Confirmed helper and ReportDownloadFailure. With that, this file no longer needs the ConnectSequence and PelkTrace includes or the trace and timing constants; it needs the TapiModem header instead. In the moved code, CloseConnection must stop forcing ModemCall to false and actually hang up a live call. ModemDeviceName should list real devices when a modem exists and stay empty when there is none. The collection commands still fail without an error log and without a message, and the header comment says so now.

The log jobs gain configuration upload, time and restart jobs. The controller will queue those on the runner rather than doing the work inline. The configuration job rebuilds the site's device list on the main thread once it ends, and that is why the device refill callback exists.

Tests need to pin down the new offline behaviour rather than the old "not available" text. Offline, DownloadLog returns false after its three attempts. It then asks exactly once, "Clear/reset logging?", with caption "Log Download Failure" and flags 1. SetLoggerTime returns true and adds no message of its own. ReconfigureLogger asks "Are you sure?" under "Upload log configuration" with flags 0x24, and a declined answer returns false without uploading. The existing test that disconnecting while offline writes no Online line should still pass. The test that alarm collection without an error log fails silently should too.